In a large commit, staged copies are made in the order the commit lists them. When the list interleaves folders, consecutive copies land in different folders, which file systems lay out poorly. The copies should be made folder by folder, whatever the listing order. A failure must still look exactly as it does with the plain loop: the same single error for the first failing copy in list order, exit code 3, and nothing left behind in TEMP.

Right now `make_folders` walks the copies in list order and returns the index of the first copy whose folder cannot be made. The copy slices then make copies in list order and share a `first_failure` index, with `kNoFailure` meaning none. List order is what gives a failure its meaning: copies before the failing one stand, and the run ends at it.

I want to keep list order as the reference for failures but make the copies in folder order. I'll sort positions by a key built from each copy's parent folder, with separators mapped to NUL. That way keys compare component by component and a folder sorts directly before the folders below it. A plain string sort would not do this, because a backslash sorts above some characters that can appear in names. I'll leave the list itself unsorted, since the error semantics depend on list position.

`make_folders` takes the order and no longer stops at the first failure. It records the smallest failing list index and skips copies beyond it, so folders for later-listed copies may already exist. The copy slices need the same treatment: a failure found out of list order has to delete any copies already made beyond it in list order, and report only the earliest failure.

The test interleaves z and a, 300 files each, and puts a named pipe at z\f150.c. It probably passes for a file until the copy fails with "Invalid argument". Because a sorts first, every a copy, including those listed after z\f150.c, is made before the failure. The test pins down that exactly one error is printed, the exit code is 3, and TEMP is empty afterwards. It needs `mkfifo`, so it includes sys/stat.h and skips under wine.